The server can only tell GET and HEAD apart. Every other method, PUT and POST included, is parsed as "other", with no target and nothing read about a body. That blocks file receiving. To accept uploads into an inbox folder, the request parser has to do several things. It must recognise PUT and POST and decode their targets. It must report what the head says about the body: its length, whether it is chunked or uses another coding, whether the client expects a 100 Continue, and the content type. It must also keep whatever body bytes arrived with the head.

Right now ParseRequest checks the text for the "HEAD " and "GET " prefixes and nothing else. Any other method stays Other, with an empty target and no decoded target. ReadRangeLines walks the header lines one at a time, each by its whole name, up to the blank line. It stops early once both Range and If-Range are found. Nothing looks at Content-Length, Transfer-Encoding, Expect or Content-Type, and nothing keeps the bytes after the head. A PUT or POST therefore leaves the receiving code with nothing to work from.

I add Put and Post to the Method enum. I also add a MethodName function that returns "GET", "HEAD", "PUT" or "POST", and returns empty for Other. The Digest A2 needs that name anyway, so the parser can use the same table. It loops over the known methods and matches the exact name followed by a space. The match is case-sensitive, so "put /f" stays Other, and the existing test case for other methods moves to OPTIONS. Target decoding now runs in the same place for every known method. The header comment should say that when receiving is off, Put and Post are treated like Other. The answer to them must stay the usual 501, and that is a job for the serving side, which I still need to check.

For the body lines I extend the existing whole-name line walk. A second pass that searches for substrings, the way FindHeaderValue does, would let "X-Content-Length" count as a length. Sharing the walk means dropping its early exit, because the body lines can come after Range. I rename the function to ReadNamedLines and give each line to a ReadBodyLine helper. The walk keeps a flag, passed to that helper, saying whether a Content-Length has been seen.

Content-Length must be plain decimal digits, with no sign. I allow at most 19 digits, so the value cannot overflow a uint64_t. Anything else leaves contentLength empty and sets badLength. When a second Content-Length repeats the same value, it does no harm. When it differs, badLength is set, because then nobody can tell where the body ends. Transfer-Encoding sets chunked only when the whole value equals "chunked", ignoring case. Anything else, such as "gzip, chunked", sets otherEncoding so the caller can refuse the request. Expect sets expectContinue for "100-continue" in any case. Content-Type keeps the first value it sees.

bodyStart has to come from `received`, not from `text`. `text` is cut at the first 0 byte, but a multipart body can hold 0 bytes. So I find kHeaderEnd in the received bytes and copy everything after it. I do this only when HasBody() is true, so GET requests don't pay for a copy.

The tests should cover several cases. POST and PUT get their targets, and a lower-case method stays Other. Look-alike names do not count. A negative length and a 20-digit length both give badLength. Two equal lengths are accepted, and two that differ keep the first value and set badLength. Chunked and Expect values match regardless of case. Another coding sets otherEncoding. A body containing a 0 byte survives whole in bodyStart. The existing Range tests should still pass unchanged. An integration test should also confirm that with receiving off, PUT and POST still get the 501 page, including when the request carries Expect: 100-continue.